Every test that needs a full disk repeats the same dozen lines: mount a small tmpfs, and if that fails, report the rerun's outcome or skip with an explanation. A new startup test also needs a full disk. That opening should be written once and shared, so the tests cannot drift apart.

Today keepsTheEarlierFile declares a SmallTmpfs. If isMounted() is false, it asks SmallTmpfs::rerun(). When the rerun ran, it asserts rerun.passed with rerun.output as the message and returns. Otherwise it calls QSKIP with a message built from disk.why(). The launcher startup tests now want a full disk at exit, so they need this same sequence. Copying it would leave several versions of the skip text to keep in step. A plain helper function can't replace it, because QVERIFY2, return and QSKIP have to end the calling test function itself. So I'm putting a macro, Z3D_SMALL_TMPFS(disk), in the SmallTmpfs header. The header then has to include QTest.

The macro declares the named variable in the caller's scope, so disk.path() keeps working after it. Inside the macro every type is fully qualified, which makes it work without a using-directive. The message text must stay word for word the same. Because the macro expands to several statements, it only works at function-body level. The existing data-driven cases should still pass or skip exactly as they did before.